The printer description reader rejects option names that contain a dot or a hyphen. This breaks descriptions whose KXXMLFileUsed feature names its XML configuration file as an option, for example "*Option: configured-laser.xml". Such descriptions should load, and the chosen option should keep the file name exactly as written so that the host can find that file beside the description. Feature names should stay as strict as they are today, and an option name starting with "." or "-" should still be refused with a clear message.

Right now both *DefaultOption and the keyword of *Option go through the generic Keyword check, labelled "the option name". That check seems to be the same one feature names use, and its error talks about "only letters, digits and '_'". So "my-laser.v2.xml" fails at the point where it is read. Option names are the only names that carry file names, so only they need to be looser. Widening IsSymbol would also let feature names like "a.b" through, and I don't want that.

I'll add an IsOptionName predicate. It accepts a non-empty name whose characters each pass IsSymbol one at a time or are '.' or '-'. The first character may not be '.' or '-'. That rules out ".xml", and a leading '-' that could look like a flag. I'll add a Reader::OptionName next to Keyword. It keeps the length limit of kLongestFeatureName with a "255 characters" message, and it has its own error that names '.' and '-' with "(not first)". Both the kDefaultOption case and ParseOption will call it, so the default and the option keywords can't drift apart. The defaultOptionLines_ bookkeeping stays as it is. The format comment at the top of the reader should say that option names may hold "." and "-" after the first character.

Tests should pin four things. A feature named "a.b" is still rejected with the letters/digits/'_' message. "*DefaultOption: .xml" fails with the "(not first)" text. A KXXMLFileUsed feature whose default and option are "my-laser.v2.xml" reads, and FindFeature returns that exact defaultOption. The existing 255-character tests should still pass for option names.